The proof search can only run until it hits its own built-in capacity. Callers cannot cap how much work one solve does. It should accept a node limit per call and stop before going past it, reporting Unknown when that limit ends an unsettled search.

Today ProofSearch::solve takes the position and a keep-going callback, and it probably runs until a proof is found or its internal node capacity is used up. On a nearly empty board that capacity is large, so one unsettled solve can cost far more than a caller wants to spend. I want a third argument giving the node budget for this call. The search should not start an expansion that would carry the node count past that budget. Stopping only after crossing it would break the bound. I'm not shrinking the global capacity, because other callers still want the full allowance.

One expansion can add up to one child per empty cell. On a 64-cell board with a single stone that is 63 nodes. So the search has to check before each expansion whether the new children still fit. If they don't, it stops with Proof::Unknown. The test should fix three things: the result is Unknown, nodes is at most the limit, and nodes is more than the limit minus 63. The last point shows the search used nearly all of its budget and did not quit early.